The POSIX-only platform sources sit flat in the platform directory next to the portable ones, and a test-only console helper lives among production code. Group the POSIX terminal, signal, I/O and control-event pieces under their own subdirectory and keep test helpers with the tests, so the layout shows what is portable and what is not.

The terminal host test currently includes terminal_host.h, control_events.h and posix_io.h straight from platform/, while console_api.h, which is shared, sits beside them. The POSIX pieces are being moved into platform/posix/. These are terminal_host, control_events, posix_io, posix_signals, posix_terminal, console_host, console_model and us_layout. test_console moves under tests/platform/, next to pty_process.h and vterm_screen.h. Once the files move, every include of the old paths breaks, so this test has to point at the new locations. console_api.h stays where it is because it is not POSIX-specific.

I could add a posix/ include root so the short names keep working, but then it would be unclear which layer a header comes from. Spelling out the full path keeps that visible. The build target lists probably also need to follow the moves, and I still need to check that.

No behaviour changes. The existing tests compiling and passing again is what shows the move is complete.